The error log is always appended to "ErrorLog.txt" in the temporary folder, whoever that file belongs to. When the temporary folder is shared between users, another user can leave a file with that name there. Our error lines then go into their file, and we cannot remove it. The log should only grow a file this user owns. When the shared name is taken by someone else, lines should go to a log of this user's own in the same folder. Deleting the log should clear both files, so no stale log lines are left behind.

Today error_log_path builds the temporary folder, with backslashes turned into slashes, followed by "ErrorLog.txt", in a buffer sized for exactly that name. qvl_log_error_file makes up to kWriteAttempts tries. Each try skips a "mem://" folder and otherwise calls qvl_os_append_file on the path, which appends to whatever sits there. qvl_log_error_file_delete removes that one path. Nothing checks who owns the file, so a planted "ErrorLog.txt" gets our lines.

I keep "ErrorLog.txt" as the first choice so existing readers of the log, such as tests that read the temp folder's ErrorLog.txt, keep working. Every append goes through an append that refuses a file this user does not own; that routine and qvl_os_user_id still need a look at the platform layer. If the shared name is refused, I write to "ErrorLog-<user id>.txt" in the same folder, and that append gets the same ownership check. I could have picked a fresh name each time instead. A name fixed per user means repeated failures land in one file, and the delete function can find it again. The buffer becomes a shared LogPath type sized for the longer name: "ErrorLog-" plus up to ten digits plus ".txt", which fits in kOwnLogNameMax of 24 with the terminator. snprintf bounds the write either way. I find the name's position with strrchr on '/' and fall back to the start of the buffer. The "mem://" skip only tests the shared path, but the own path has the same folder prefix, so that is enough.

Delete removes the shared path and then the own path. A test should pin down three things. With a foreign-owned "ErrorLog.txt", a logged line lands in the per-user file and the foreign file stays unchanged. In the normal case lines still go to "ErrorLog.txt". After the delete call, neither file remains.